From the command line, the member-contributions report can produce only a single PDF of giving statements, and only for one person (--member) or for everybody (--all). Treasurers want three more things. They want statements for a whole household together. They want one PDF file per statement in a folder, with an index, that leaves out and lists statements with a net total of zero or less. They want each statement e-mailed through the mail server set up on the Setup screen, with a dry run to check first and no statement sent twice for a period. Without this, statement season means a lot of manual work.

Today statementsReport reads --member or --all and refuses unless exactly one of them is given. It builds a PreparedReport whose build lambda asks ContributionReports::memberFromOptions for a MemberChoice and prints printMemberContributionsReport for that member. runReportCommand then always needs --pdf FILE, checks the login and permission, calls build, and writes the document. There is no way for a report to do anything other than return one document or none.

Households, folders and e-mail all work on a set of statements, not on one member. The contribution report code already collects through Statements::collect with a StatementScope, and it gains printStatements(scope, …) and printStatement. So I replace the member choice with a scope: a scopeOf lambda calls reports.scopeFromOptions(member, household, all, error) and throws ParameterRefused when that fails, which is how the old path handled a bad ID. The three options become one rule, that exactly one of --member, --household or --all must be given, counted as ints, and the refusal text names all three. The plain PDF path now just prints printStatements(scopeOf(reports), …).

Folder output and e-mail produce no single document, so I don't want to force them through the build contract. They also need CommandIo, both for output and, when sending, to ask for a password. I add a second shape to PreparedReport: a ReportRun that takes the context and io and returns an exit code, made with PreparedReport::running. Writing the constructor and refuse out of line keeps the fields consistent. In runReportCommand, a report that runs must refuse --pdf, since nothing is written there, and only a report that builds needs --pdf. The run happens after the login and permission checks, in the same place build would be called.

For e-mail, sendStatements loads MailServer and refuses with ExitBadConfig if none is set. The sender is the server's sender address, or else the church e-mail, and if both are empty it also refuses. The password is needed only when the server has a user name. It comes from KELVANE_SMTP_PASSWORD, or else io.askPassword, and a refusal there gives ExitLoginRefused. It is never stored. A dry run creates no SmtpSender and passes a null sender to StatementMail::send, which then only lists. Any failures give ExitNotWritten. Avoiding repeat sends for a period is probably StatementMail's job and still needs a look.

I have to settle the option clashes. --dry-run without --email is refused, and so is giving --email together with --pdf-folder. An empty --pdf-folder value is refused up front. The folder run reports the count written and that index.csv lists them, then the skipped statements (net zero or less) and the ones written without a mailing address. The help text for the report and its new options has to describe all of this.

Tests should pin down several things. Any count other than one of member/household/all is refused. Giving --pdf with --email or --pdf-folder is refused, and leaving out --pdf on the plain path is still refused. --dry-run alone is refused. A missing mail server or sender gives ExitBadConfig. A dry run sends nothing and exits 0. The folder path writes one file per kept statement plus index.csv and lists the skipped ones. The row shape from statementRows, with its StatementKey such as "P"+id, is already covered in the report tests.